When the amplifier drops its link and comes back, the device keeps decoding the new link's scans with the sample description from the first connect. If the amplifier now reports different scales, payload layout or padding, samples come out wrong, or the reconnect is refused outright. At the same time, a changed model, firmware, hardware revision or manufacturer goes unnoticed, although the application was told those values. A reconnect should be accepted only when everything the application was told still holds. The new link's scans should then be decoded by what the amplifier describes now.

Today `Reconnect` builds a fresh `Stream`, runs `ConnectLink` into it, and compares only part of the record. It checks the serial number, the channel types, the number of acquired channels and the sampling rate. It also requires `fresh->configuration.Frames()` to equal the current configuration's frames. When these match, it adopts the link, but `stream_->assembler`, built at connect from the old configuration, stays in place. So a new frame layout makes the reconnect fail for no reason the application cares about. New scales with the same frames are quietly decoded with the old ones. Meanwhile the model number, firmware and hardware revisions and manufacturer name are never compared, even though `deviceInformation_` promised them to the application.

I want the acceptance test to be exactly the record the application holds. I'll compare every field of `TAVOBLE_DEVICE_INFORMATION` in one place, byte-wise for the fixed text and type arrays, and drop the frames check. Everything else about how samples are described is allowed to change. In exchange, the link that is adopted brings its own description: I build a `ScanAssembler` from `fresh->configuration` and swap it into `stream_` under `assemblyMutex`. I build it before taking the lock so the lock is held only briefly. I call `ContinueFrom` on the new assembler, passing the old one, so whatever it carries across links is not restarted; probably that is scan counting. I do the swap while holding `subscriptionMutex_`, before `link_` is replaced. I considered rebuilding the whole stream instead, but `delivery` and the callbacks hang off `stream_`, and the record being equal keeps the scan width the application sees unchanged.

The risk with swapping assemblers is a notification from the old link still in flight. It could be decoded by the new description, or interleave with it. So `Stream` gets a link number that is bumped together with the assembler. `Subscribe` reads that number under the lock and binds it into the data handler. `OnData` then takes the link number and drops a notification from a link that has been replaced. That needs a matching change in `OnData` and in the header comment. It also relies on `Subscribe` running again for the new link after `dataSubscribed_` is cleared, which I still need to confirm.

Alongside this, `ConnectLink` gains an `opening` argument: `Connect` passes true and the reconnect passes false, so only an open's search ends the application's scan. The `ValuesPerScan` width given to `ScanDelivery` at connect should still fit, because channel count and types are part of the record. I should still check that the assembler's width depends only on those.

Tests should cover four cases. A reconnect whose amplifier reports different scales or padding, with an identical record, should be accepted, and its scans decoded with the new values. A reconnect whose firmware revision or model differs should be refused, with the peripheral disconnected. A notification tagged with the old link number that arrives after the swap should reach no callback. Scan continuity across the swap should behave as it did before.